The "Ölçeği göster" check box currently has no visible effect: no calibrated grid appears over the picture. When it is ticked, the grid for the part of the picture in view should be drawn on screen. It should follow the references, their values, the axis choices and scrolling. This lets users check the calibration by eye before capturing points.

This header declares one connect function per UI subsystem, and connectSubsystemHandlers calls them in order. None of them ties the show-scale check box to anything, so the canvas never receives grid lines. The canvas is gaining an overlay that draws on screen only and never enters the mark layer, plus a viewChanged signal. A new source file builds the grid from readReferenceBoxes, calibrationInputs and calibrationGrid. All this header needs is a declaration of connectCalibrationScale and a call next to connectReferenceAssignment. I am placing it after that call, and I should still check whether the order matters for any handlers that react to the same clicks.

I could have attached the redraw inside the reference-assignment handlers. A separate connector is better, because the grid also depends on the text boxes, the axis check boxes and the view, and one place listing every trigger is easier to keep complete. Tests should pin down a few cases. Clearing the box should empty overlayLines. Changing a reference value should redraw the grid. Scrolling should recompute the grid against visibleTwips. A view that doesn't overlap the picture gives an empty rect, and how the grid behaves then still needs a look.